The main loop and its helpers each resolve the installed tree's files (settings, port-used file, log file, log configuration, crash dump) on their own, and they share state through globals. I want the paths built once, from the executable's location, and handed to whatever needs them, so that start-up is easier to follow and to test.

Today every caller goes to ResolveBesideExecutable with a constant from paths. OpenVpnManager's ReadSettings resolves kSettings itself. The main loop uses module-level globals for the listener endpoint and the stop flag, and it probably resolves the other files in the same piecemeal way. Nothing ties these to one snapshot of the executable's path. I'll add a small struct to the paths module whose constructor fills every field once. root is DirectoryOf applied twice to platform::ExecutablePath(), which is the directory above the executable's directory. Each other field is ResolveBesideExecutable applied to its constant. The entry function can then own one instance and pass it down.

Because this is a struct built by a constructor with no parameters, a helper can build it without having the executable's path. There is no hidden singleton to reset. A free function per file would keep the scatter I'm trying to remove. One edge case: DirectoryOf returns the whole path when the path has no separator, so with a bare executable name root equals that name. That needs a look. Callers need updating: OpenVpnManager should now take the settings as a parameter, and WritePortUsed should take the address and port. A test should check that root and each field match what ResolveBesideExecutable gives for the same constant, including the bare-name case.